Test suites that share one process with the fake web service leak state from one test function to the next. Program-wide globals set during a test keep their values afterwards. Answers that a test adds to the fake service also stay in place, because clearing only faults and the request log leaves those answers behind. Each test function should start from the same clean baseline, so results don't depend on test order.

Right now init() in the playback cache suite calls m_fake.clearFaults() and m_fake.clearRequests(). That drops faults and the request log but keeps any routes a test function registered, so a custom answer can hang over into the next function. The suite resets a few globals by hand, such as g_sMainUrl, g_bMainUrlOk and g_nPlayingListId, but it can't cover every program-wide value the code under test touches. I want one call that puts the fake back to how start() left it: routes cleared, faults cleared, log cleared, default fixtures reloaded. That call is restoreDefaults(), and since reloading fixtures can fail, init() should QVERIFY its result. Calling clearAnswers() alone would also wipe the defaults, which is worse. For globals I use a GlobalsGuard held in a std::optional: emplace it at the top of init() and reset it at the end of cleanup(). That way it snapshots before the test changes anything and restores only after the queue, player and seam are gone.

The same pattern goes into the post-log and presence suites. The other playback suite only swaps to restoreDefaults(), probably because its globals are covered by the guard that PlaybackRig gets as its first member, so the rig restores them after its other parts are destroyed. A test should pin down that a route or global set in one function is gone in the next.